The doodad job writes a CD line for every destructable in war3map.doo, including those with flags 0. The map's own script already creates those, because triggers refer to them or they drop items, so the generated script would place them a second time. It also leaves them out of war3mapKEEP.doo. They should be left out of the script, kept in war3mapKEEP.doo, and counted in a warning. A version 7 record converted to version 8 should drop no items. When an output cannot take its place, the job should clean up behind itself and say what it could not put back.

Today the job treats every record that is not a doodad the same way. linesOf writes a CD line, and an SL line when life is below 100, for any record. war3mapKEEP.doo takes only the records with life 255. The one warning about left-out records counts only those doodads. A destructable with flags 0 belongs to the map's own script, so a CD line for it duplicates an object the map already makes, and dropping it from the kept file loses it entirely. The fix has two parts. Records with flags 0 get no lines and stay in war3mapKEEP.doo next to the doodads. A second warning in the job, after the doodad one, names how many there are and tells the user where they went. When the user did not ask for the kept file, the warning adds that answering 1 to "Create empty war3map.doo?" writes it.

In the tests I am replacing the helper doodadsWarning, which takes counts, with one that derives every expected warning from the records themselves. The old way forced each test to count life-255 records by hand and to guess whether a warning appears at all. The new helper counts from the records and returns an empty list when nothing is left out, so every call site compares against it or takes its expected warnings from it. A small isKept predicate then decides what goes into the expected kept file.

The overlap between the two groups needs care. A record with flags 0 and life 255 is a doodad first, so it must be counted only in the doodad warning. The scripted count therefore excludes life 255, and the production side probably has to apply the same precedence. A flags-0 record with low life must produce no SL line either. The thread-size check must ignore these records, so I am adding a case with 3750 plain records plus 5 flags-0 records and expecting no operations warning, only the left-out warning. In SaysWhatTheScriptCannotDo I am adding a case that mixes a destructable, a flags-0 doodad, a plain flags-0 record and a flags-0 record with life 5.

Converting version 7 to 8 currently fills itemTablePointer with 0. I read that as pointing at item table 0, when a version 7 record drops no items at all. The expectation becomes -1. The converter itself probably needs the matching change, and that still needs a look.

The output placement also needs to be firmer. A symbolic link that appears midway and points at a folder, or at a read-only file, should fail the job just like a folder or a read-only file at that name. Both the failure and the link must stay as they are. A rename that fails partway should restore the earlier files. If one of them cannot go back, for example because a folder now sits at its name, the error should name the leftover NAME.tmp file. When the final rename succeeds but the earlier file cannot be removed, the job should still succeed and warn the user to delete it.

To test this I am generalising the hook so it fires after a chosen rename, not only the second. Names written as "NAME.tmp*" are resolved to the actual kept-aside file. A regex then normalises the ".tmp<digits>-<digits>" suffix in errors, warnings and folder listings. The midway files appear only at the first warning, the NaN's. For successful runs I compare the later warnings with the case's list, so the leftover-file warning is pinned exactly.